A table created with the velda-db tool and exported to CSV does not always come back exactly when it is imported again. Field names with non-ASCII letters are passed to the table as raw UTF-8. A header is matched to field names without regard to the table's Windows-1252 encoding. A column that names the same field twice, or names an AutoInc field, is accepted. A NUL byte in a cell slips through. `create` also accepts field specs the engine would misread, such as commas in names, a length on a fixed-size type, or decimals on a non-Numeric field. Each of these should be refused up front with a clear message, so that what is stored is exactly what was given.

Today `FieldSpec` splits the spec on ':' and checks only the part count, that the name is not empty, that the type is known, and that a length is given when the type needs one. It then joins the parts into the engine's "NAME,Type[,...]" form. The name goes into that string unchanged, so a UTF-8 name reaches a table whose names are Windows-1252. Worse, a name holding ',' or ';' runs into the engine's own separators and quietly becomes a different field list. I want to reject ',' and ';' in names outright, and tell the user to give one --field per field. Then I convert the name with `rtl::Utf8ToCp1252` and refuse it if the conversion fails.

In the same place I add two refusals. A length on a type that does not need one is an error, because the type has a fixed size. Decimals, the fourth part, are allowed only for `ADS_NUMERIC`. Without these checks the engine would either ignore the extra parts or build a structure different from what was asked for. Either way the user would not get what they typed.

In `Import`, each header cell is compared to field names with `strcasecmp` on the raw bytes. That fails for any non-ASCII name, since the header is UTF-8 and the field names are Windows-1252. I convert each header cell first and compare with `rtl::SameTextAnsi`, so that case-insensitive matching also works for letters like É/é. If the conversion fails, nothing matches and the usual "is not a field of" error follows. When the error mentions a field name, I convert it back with `Cp1252ToUtf8`. I also build the "row 1, column N: 'cell'" prefix once, because three errors now share it. The first new one covers a column that repeats a field already taken; I find that with `std::find` over `columns`, since two values for one field would make one overwrite the other. The second covers an AutoInc column, because the table numbers that field itself. Its message tells the user to leave the column out, which matters because an export contains the AutoInc column.

For cells, `bad` starts at zero before `Utf8ToCp1252`. A NUL byte is valid UTF-8 and valid Windows-1252, but a text field cannot hold it, so it would be cut off or stored differently. I search for '\0' first and report its byte position, counted from 1. That reuses `bad` as the find result before the conversion sets it again.

Other parts are being fixed at the same time and belong to the same goal. Doubles should format in the shortest fixed form that reads back exactly. Index listing should not stop at a fixed array size. The engine's "change is still pending" note should be dropped from an error once the row is cancelled.

Tests should check several things. A non-ASCII field name should survive create, import and export, with the header matched case-insensitively. Re-importing an export should fail on its AutoInc column with the exact message. A cell with invalid UTF-8 should be reported at its byte position, a cell with a NUL at byte 3 should be reported as a NUL, and a header that names NAME twice under different case should be refused. Finally, create should refuse names with ',' or ';', a length on a fixed-size type, and decimals on a non-Numeric type.